The filter run pulls thousands of drawn numbers at once through the draw database's range listing. Today every one comes back as a QString, one heap-allocated string per number, and each click pays that cost. The listing should instead hand back standard UTF-16 strings, which hold a seven-character number in place. The content must not change: every number comes back whole, with leading zeros, separators, empty values and non-ASCII text. Callers and tests should move to the new return type.

Right now ListNumbersInRange, on both DrawDatabase and its Reader, returns a std::vector<QString>. The Reader fetches every matching number in one row that holds both their concatenated bytes and their byte lengths. It cuts the bytes apart by those lengths and turns each piece into a QString with QString::fromUtf8. That is one QString per number, and the comment already says the caller reads thousands of them. Switching the element type to std::u16string keeps UTF-16 semantics for callers. A seven-character number fits in the standard string's inline buffer, so there is no allocation per element.

Drawn numbers are mostly ASCII digits. For each piece I check whether every byte is below 0x80. If so, I widen the bytes straight into the u16string. Otherwise I fall back to QString::fromUtf8 and toStdU16String, so non-ASCII numbers decode exactly as before. The empty piece is the tricky case: the old code gave a null QString, and now it has to come through as an empty u16string, not be dropped. Rows whose number is NULL are probably still left out by the query itself. Mixed content such as "七星彩0123" has to take the fallback path as a whole, not get widened byte by byte.

The header needs <string>, and the implementation needs <algorithm> for all_of. Anything that sets drawnNumbersInRange, including the filter-run tests and their draw fakes, has to return the new vector type. The database test should widen its range to cover a mixed CJK-and-digit number. It should also keep checking the leading zero, the empty string, the separators, and that an empty range stays empty.